The demobot tool cannot choose a difficulty: it always records its demo on the game's default. Demos now carry the difficulty in their header and a replay plays the same way, so we have no way to make bundled or test demos on Easy or Hard. I want a `--difficulty Easy|Normal|Hard` option that sets the difficulty of every session the bot plays and records. Leaving it out must still mean Normal, so existing scripts keep producing the same demos. An unknown value should be refused with a clear message and the usage text.

Today `PlaySession` builds a `THeadlessGame`, gives the demo system the first level (`SetFirstLevel(level - 1)`) and the seed, then starts the game. Nothing tells it which difficulty to use, so every recording plays on whatever the demo system defaults to, which is probably Normal. The usage text in `kUsage` likewise lists only data, level, seed, tries, the time window and the output file. The demo format now stores difficulty and key bindings in its header, and a run with different options diverges from the same input frames. So a Hard demo is a real and distinct artefact that the bot simply cannot produce.

The option has to reach the game before `Start`, alongside the level and seed. I'll add a `difficulty` parameter to `PlaySession` and call `game.Form().Demos().SetDifficulty(difficulty)` right after the seed. The demo system also has `SetSessionOptions`, which takes difficulty and bindings together. But the bot drives with its own synthetic input and has no reason to change controls, so setting only the difficulty keeps the default bindings. I still need to check that `SetDifficulty` feeds into the options the header is written from, so the recorded file really says Hard.

For parsing I'd rather not hard-code the three spellings a second time. `shell/Settings.h` already provides `kDifficultyNormal`, `kDifficultyCount` and `DifficultyName`, so I'll include that header. I'll set the value to `kDifficultyCount` as a sentinel and loop over every `d < kDifficultyCount`, taking `d` when the argument equals `DifficultyName(d)`. If the sentinel survives, the bot prints "demobot: --difficulty is Easy, Normal or Hard" followed by the usage and returns 2. The match is exact, so "hard" in lower case is refused. That seems right, since the names must match what the settings layer prints. The default before parsing is `kDifficultyNormal`, so leaving the flag out behaves as before.

The loop over tries hands each seed the same difficulty, so the main call site only gains the extra argument. The usage text gets the new bracketed option and a sentence saying Normal is the default. Hard may make it rarer for a session to end within the min..max window, so users may need more `--tries`, but that is their choice and not something the bot should adjust for. While I'm in the file, I'll wrap the two long `MoveMouse` calls in `PointAt` and the aiming helper so they fit the line length. That is purely formatting.

Other parts of the project are moving at the same time, and the bot doesn't need to touch them: difficulty-dependent player health, bound actions for fire and drive, and the settings file loader. The bot presses mouse button 0 and sets keys through its input. Firing is now read through `ActionFire`, so it's worth confirming the default bindings still map these inputs to the actions, or the bot would stop firing and driving.

A test should run the bot with `--difficulty Hard` and read the demo back, checking that the header's `Options.Difficulty` is Hard. It should check that replaying that demo reproduces the digest file. It should also check that omitting the flag yields Normal, and that a value like "Extreme" exits with 2 without writing a demo.